The EFS 50 EHSI weather-format mode names (ArcWx, ArcMapWx, RoseMapWx) suggest a weather overlay is drawn, but these formats show "WX OFF". That misleads anyone reading the display code, tests or config checks. The names should say that weather is off, while the numeric mode values and every behaviour stay exactly as they are.

The EFS 50 mode enumerators named with a bare "Wx" suffix read as "weather shown". The EHSI drawing test shows otherwise: in the arc-map weather mode with a VOR source it expects the text "WX OFF". I want the names to match what the pilot sees, so I rename all three weather variants with an "Off" suffix: arc, arc map and rose map. I do this as a full rename, not by adding aliases next to the old names. Two spellings for the same mode would leave the misleading one in use. The enum definition itself probably sits in a shared header and needs the same rename there.

The numeric values must not move. feed_aircraft_config checks efs50_ehsi_mode against the range kEfs50EhsiModeHsi to the arc-weather mode, which is its upper bound. That bound only gets the new name, and saved configs must still validate. Every use needs updating: the common-mode translation table, the mode-ladder test, the EHSI format tables, and the range-button rows here. In those rows the arc-weather mode steps through 0.5 to 160 and wraps, and the second range value stays at 10.0. Those expectations stay as they are, so the tests pin down that nothing changes except the spelling.